When the program ends while a recording is being written to a slow folder, such as a network share that answers late, the recording's stop can report that its files are still being written. Today the end does not wait for them. It can go on as if the recording were finished and kept, even though its files may never become whole. Ending by closing the window or from outside (a logout or shutdown) should wait until the files are finished. It should say the recording is kept only if it came out whole, and it should not offer a save dialog for them.

Today `closeEvent` counts the recording's answer as granted only when it is `kCloseGranted` or `kCloseGrantedAfterFailure`. After that it tells where the recordings are, stores the close state, accepts the event and quits, all at once. `endWithoutQuestions` takes no callback. If the recording is running, it stops it and works on the returned files immediately. Neither path knows about the new finishing answer, `RecordingIntf::RECORDING_FINISHING`, or the `RECORDING_STATUS_FINISHING` status. The recording service can now leave files behind a slow folder and finish them later, then report that through `recordingFinished(files, whole)`. If the window ends before that signal arrives, it either refuses for the wrong reason or tells of files that are still incomplete.

My plan is to treat the finishing answer as a grant in `closeEvent`. If the recording is still finishing after that, the window ignores the event, sets `m_canClose` to false, and asks the service to `finishBeforeEnd`. It keeps a continuation that runs when `recordingFinished` arrives. That continuation tells of the kept files only when `whole` is true, then stores the state at close, marks the window closable and quits. For the outside path, `endWithoutQuestions` takes a function to call once the end is truly done, so whoever asked (probably the session-end handler, which still needs a look) can wait for it.

I reject blocking inside the close to wait for the files. That would freeze the window for as long as the share takes, and nothing could be shown meanwhile. I also reject treating finishing as finished and quitting. That would report files as kept that the end may have to give up. Waiting asynchronously on the signal the service already emits matches how the stop now behaves, and it lets the tools panel keep showing "Finishing..." while the window is still up.

The edge cases come from the two ways the end can be reached and the two ways finishing can turn out. A finish that gives up arrives with `whole` false, and then nothing may be said to be kept. On the outside path no box is shown at all, even when the files are whole, because that path answers no questions. On every path the files must not reach `processRecordedFiles`, since a save dialog makes no sense while the program is ending. The connection from `recordingFinished` to the window has to be made in the constructor. The status mocks in other tests also need the new finishing value.

The window test should cover close and outside end, each with a finish that completes and one that gives up. It starts a recording and makes the stop answer finishing while moving the status to finishing. Before the signal, it pins down these points:
- the close event is not accepted and `canClose` is false, or on the outside path the end callback has not run;
- `finishBeforeEnd` is asked exactly once;
- no message box is shown;
- nothing goes to the library.

Then it emits `recordingFinished` with the file and the `whole` flag. On the close path it checks that the window can close and that exactly one box naming the file appears when whole, with none when given up. On the outside path it checks that the end callback ran once and no box appeared. In every case `processRecordedFiles` must still not have been called.

The capture and upload services both answer `confirmExit` with 0, so only the recording can hold the close.